The evapotranspiration module's settings are held in private ad-hoc types. Its output grids and statistics files each use a local file/code record, and its lake values use a module-only struct. Which input grids each PET method (Penman-Monteith, Hamon, Wendling, Haude) needs is spread across repeated method comparisons in the grid lookup. As a result the module cannot share the common output and lake settings, and the method rules are easy to get wrong. The module should use the common output-grid, statistics-file and lake-section settings. Each method's input needs should be stated once. The checks for missing grids and their messages must stay as they are.

Today the header defines etp_output, which bundles a grid file, a write code, a statistics file and a statistics code. etp_parameters holds six of these for ETP, ETR, EVAP, real evaporation, snow evaporation and EIP. It also holds loose string/int pairs for the radiation statistics (RGEX) and for the cloudiness statistics, which defaults to "cloudiness" with code 0. The lake part lives in etp_lake_parameters, with flow control, initialization method, open-water albedo and roughness length. The reader fills all of this through raw FILE* helpers: ScanNumbers, LineNumbers and NextLine. LookUpGrids asks method == kPenmanMonteith, kHamon, kWendling or kHaude over and over to decide which grids to look up and which availability errors to raise.

I want the shared types from setup/output_settings.h and setup/lake_section.h. Each etp_output splits into an output_grid field and a statistics_file field. Radiation becomes a statistics_file, and cloudiness becomes a statistics_file initialised to {"cloudiness", 0} so the default is kept. The lake member becomes lake_section, and etp_lake_parameters goes away. I could keep etp_output and wrap the shared types inside it, but that only adds a layer the rest of the setup code would not use. Separate grid and statistics members also let a future reader fill them with the same routines as other sections. The reader moves to section_reader and the LeadingNumbers helper. Its comment says a token that is not a number as a whole ends the run and is reported under the prompt; I still need to confirm that against the section-error tests.

For the methods, I declare one function, PetMethodInputs(int), in the header. It returns a small struct of flags: defined, radiation, humidity, afternoon, albedo, wind and night. Penman-Monteith sets radiation, humidity, albedo, wind and night. Hamon sets only defined. Wendling sets radiation and albedo. Haude sets humidity and afternoon. Any other number returns all false. A lookup table indexed by method would also work, but a switch with a default that returns an empty struct handles out-of-range numbers without bounds arithmetic. albedo and night are not consulted in LookUpGrids as I plan it, but having them in the struct means other code could read them later.

The edge case is an undefined method. Before, any method other than Hamon or Haude hit the radiation/sunshine check. So an unknown number that looked up no grids failed with the "requires at least one of" radiation message. To keep that, the check becomes "radiation needed, or not defined". An undefined method still reads no radiation and ends there with kEtpInputGridCode. The humidity check keys on needs.humidity, which matches Penman-Monteith plus Haude. Haude's afternoon flag picks "air_humidity_14" and "vapor_pressure_14" and the "temperature_14" grid. landuse0 is looked up for every defined method, as it was for all four before.

Other code that reads the old field names has to follow: the tests, the output writers, and wherever the lake values are used. I still need to check those places and whether lake_section's member names match what the module reads. The removed <cstdio>/<cstdlib> includes in the reader must not be needed elsewhere in that file.

Tests should pin down the renamed accessors: potential_transpiration_grid.file, interception_statistics.file, radiation_statistics.file, and the cloudiness default of "cloudiness" with code 0. They should check the availability bits for a Penman-Monteith setup. They should also cover the new reader error for a non-numeric token in the cloudiness line and for the open-water factor. A direct test of PetMethodInputs for 1–4 and for an out-of-range value would fix the table itself.